A binaural fill today produces each tone separately into its own scratch buffer and then interleaves them, so every buffer pays for two passes plus a copy. I want both channels produced together in one pass. The bytes and each channel's working values must stay exactly what a fill of that channel on its own gives.

Today fillBinaural makes a right-channel WorkingValues from the left's values and the Right fields. It calls FillBuffer for each tone in chunks of 2048 frames into aligned scratch, then interleaves the frames. Both tones share the sample counter, SamplesPerPeriod and the pulse gate, so that work is done twice, and the interleave is extra. I'll declare a pair fill next to FillChannel, in which `right` shares and must hold the left's counter and the answer is the left's. Internally stepSlots is templated on a channel count. It works out the counter and gate once per slot and keeps both phases in one SSE vector. A lane whose sum needs the extended-precision step falls back to phase::extendedSum per lane, and wrapping falls back the same way, so the results stay bit-exact.

Edge cases are phase sums that round twice, sweeps where one tone is logarithmic and the other linear, 8-bit and 16-bit widths, and looping or ending tones. A test should check the pair against two FillChannel calls with stride 2*width. It should compare the bytes, the returned flag, and Phase, PhaseIncrement, SampleCounter and CurrentSample over several successive buffers.